The project reports screen ignores the comment stored with each work interval. Now that people type a note while they track time, they expect to see it where the hours are reviewed and handed on. That means a Comment column in the results grid, in the printed PDF and in the CSV export. A long or multi-line note must not wreck the printed page: it should stay on its row's line, be cut short, and leave the times and other columns readable. The CSV must carry the full text unchanged, including quotes, commas, line breaks and non-Latin characters, so a spreadsheet reads it back exactly.

Today the reports query this test pins down, kSelect, selects project, developer, day and time bounds, COMPLETED and TIME_SPEND from PROJECTWORK, plus the customer, project and developer names through joins. PROJECTWORK.COMMENTS is not among those columns. The grid's column list has seven entries, ending with End Time, so the comment never reaches the grid, the PDF or the CSV, because all three are built from the same result set and column definitions. The comment is now recorded when monitoring starts and stops, so the data is there and only reporting is missing.

I want the fix to come from the data itself. COMMENTS goes into the select, and a column entry in the same field, title and width form as the others, titled "Comment" with a width of 200, goes last, after End Time. Putting it at the end keeps the existing column order and CSV positions unchanged. A consumer that reads the export by position only gains a trailing field. I would rather not add a separate comments lookup or a per-row detail view, because the report already drives print and export from its columns, and one more column carries through both paths.

The PDF is where it gets tricky. A comment can be very long and can contain line breaks. If the printer lays it out naively, one row could grow many lines tall or push the other columns out of their cells. What I want is for the line break to become a space, so "needs review\nsoon" prints as "needs review soon". The text should then be cut to the column, and the rest of the row should print intact. The test stores a comment with a newline and 10000 'x' characters on the two-hour entry. It then checks that "needs review soon xxx" appears, and that the start and end times "08:00:00" and "10:00:00" and the "Comment" header are still present. It also checks that the summary lines and "Page 1 of 1" survive, which shows the long text did not overflow onto extra pages.

The CSV has the opposite requirement: nothing cut, nothing flattened. The comment on the four-hour entry mixes an apostrophe, double quotes, a comma, an embedded newline, Japanese and Cyrillic text, a check mark and 10000 'z' characters. The test reads the file back with a real CSV reader and expects that record to contain exactly the original string in the last field. That proves the quoting, the newline inside a quoted field, and the UTF-8 encoding. The project name already contains quotes and a comma, so the same record exercises both fields at once. The record count stays at five and the header row gains "Comment".

The earlier grid test also has to change. It compares the full generated SQL against kSelect and the column list against an expected table. Both now include COMMENTS, and the check that the query is inactive and the grid is empty before a search stays as it is. I put the comment fixtures in with parameterised updates right before each search, so the other tests' data is untouched.

I still need to look at the print code's cell rendering to see how it elides text today. The PDF expectation depends on newlines being replaced rather than dropped, since the test expects a space between "review" and "soon".